Today, when an NZB lists the same segment twice, or two segments carry yEnc headers that place them over the same bytes, both copies are written and the assembled file comes out too long and corrupt. The segments are also always concatenated in number order, even when their headers say they belong in a different order. I want each file's bytes to appear exactly once, in the order the headers give when every segment has a place. The extra copies should be dropped, still count as arrived rather than missing, and be reported to the user as segments left out.

Right now `WriteBlock` sorts the collected items of a block by article number and writes them one after another. Nothing checks whether two items are the same segment or cover the same bytes. A segment listed twice in the NZB produces two downloads and two copies in the file. The yEnc place of each segment is ignored: an existing staging test case has the second segment claim the first's bytes at offset 0, and it still expects all four pieces concatenated. That expectation is exactly the behaviour I want to stop, so that case has to go.

To make this work, each item needs to remember where its header placed it. `StoreSegment` sees `segment.hasFileOffset` and `segment.fileOffset`, so I'll record an `m_fileOffset` on the item there. I'll keep -1 when the segment has no place or when its offset exceeds `kLayoutLimit`, so an absurd offset can't drive the layout.

After the number sort, a new `DropDuplicates` step filters the collected items. If every item has a place, the places decide. I'll walk the items in number order and keep a map of byte ranges already given. A later item whose range overlaps one already taken is a duplicate. The survivors are then ordered by place, which handles headers that disagree with numbers. If even one item lacks a place, I can't trust places for some and numbers for others, so I fall back to dropping repeated numbers. A zero-length item covers no bytes and shouldn't count as overlapping. I considered ordering by place whenever some places exist, but mixing the two orders gives no coherent file.

A dropped item's job gets a new result code, `kResultDuplicate` (3), so the data isn't mistaken for success or damage. Dropping or reordering means the file is no longer the segments in number order. The digest that `RecordDigest` takes in number order then stops describing the file, so the block needs an `m_digestUsable` flag that goes false in those cases. How `RecordDigest` should honour that flag still needs a look.

In the download tool, a job ending with `kResultDuplicate` and not cancelled should count as ok, not missing, and also add to a new duplicates tally. At the end the tool prints "N segment(s) left out: their data duplicated another segment's" to stderr. The exit code must stay 0 when nothing else went wrong.

The store test should build a small NZB for each case, store each piece at its given offset, and then check three things: the per-job results, the bytes of the output file, and that no hidden staging files are left. The cases are:

- a number listed twice;
- the same place given twice;
- genuinely overlapping places, where the middle segment gets dropped;
- places that contradict numbers, where place order wins and nothing is dropped;
- distinct numbers with no places, which keeps plain number order.

An end-to-end download test should duplicate one `<segment>` line in a real NZB. It should then check that the run exits 0, that stderr carries the "1 segment(s) left out" message, that the summary shows no missing articles, and that every output file matches its source.